The board's flash state folder only names a place. The flash images live in memory, so nothing the firmware programs survives a restart. Two simulators can also share one folder without either noticing. Flash contents should persist on disk, a folder should be usable by one firmware at a time, and it should be possible to test firmware against a power cut partway through writing nvm3.

Today this file holds the log port, the host link, and a thin flash-state piece. That piece is state_open, which creates the folder with std::filesystem and fails if it is not a directory, plus state_folder, which returns the stored string. Nothing locks the folder or backs the flash regions with files. That is the gap. Locking the folder, mapping boot_record.img, nvm3.img and nwp_flash.img shared, and counting nvm3 bytes for a power cut is a separate concern from the serial ports. So I'm moving state_open, state_folder and the state string into their own state.cpp and dropping the filesystem include here. Behaviour stays the same for these two calls.

Other pieces have to change with it. The header gains state_map_images, kExitPowerCut and power_cut_after. The simulator core gains vexa_sim_halt_with_status, so a power cut exits with 5 and not the halt status. The front end gains --no-state and --power-cut-after. Tests should pin down several things. A second process on a locked folder is refused. A missing image is created erased, with the boot record all zero. A wrongly sized image is refused and left alone. The cut fires after exactly the given number of nvm3 bytes, and the process exits with status 5.